The description reader's tests have grown long and repetitive. Container resolution is spread over four separate tests. Each builds its own raw INI lines and checks a few fields one at a time. The tag-cutting test and the missing-description test also carry cases that add little. I want the suite shorter and easier to read, without losing what it pins down: nesting to any depth, nearest match, case-sensitive names, index matching, lost containers, 16-bit overflow, and a folder named like the description ending the program silently. Every resolved entry should be visible at a glance.

Today the `control` helper builds an entry from only four things: number, name, position and an optional container. Anything beyond that is written as raw key lines. `ContainerIndexMustMatch` and `PositionSumsBeyondSixteenBitsOverflow` do exactly that. Container behaviour is split across `ContainersNestToAnyDepth`, `ContainersThatAreNotFound`, `ContainerIndexMustMatch` and the overflow test. Each one reads its own description and checks a few `Left`/`Top`/`ContainerPath` values field by field, so a reader has to piece the rules together from four places.

My plan is to give `control` one more optional argument: a list of further keys appended after the standard ones. `Index=2` and `ContainerIndex=2` can then ride along without hand-written sections. With that, one description can hold every container case in sequence: the four-deep chain, a second `Frame1` that the next entry should pick as nearest, a lowercase `frame1` that must not match, a container named before it exists, an entry inside a lost one, and the index pair, including the case where both indexes are missing and -1 equals -1. I then print every entry from 0 to `context.LastEntry` as "left,top path" and compare the whole list once. That catches a wrong entry count as well as wrong values, and one failure shows the full picture. Because everything shares one table, the numbers shift. `InNearest` now resolves to `.4.` at 1001,1001, and `InsideLost` becomes `FALSE6.` at 8,8, since it sits inside the lost entry 6. I need to work those expectations out carefully rather than carry the old ones over.

The overflow case stays as a second read in the same test, using `control` for both entries. Since it is now part of a larger test, I switch `FAIL()` to `ADD_FAILURE()`. A missing overflow is then reported as an ordinary failure instead of returning out of the test. The check on error number 6 stays as it is. I considered keeping overflow as its own test, but it needs a fresh description anyway, and reading twice in one place keeps all container behaviour together.

The old "not found" test also appended a second `[1]` section to show it is never read. I am dropping that here and rewording the comment on `TheListEndsAtTheFirstSectionWithoutAName` to say the list ends at the first unnamed section or at the table's end. Whether a duplicate section is ignored is a lookup rule of the INI module. That module's own tests cover "first occurrence wins", which is probably the better home for it.

In the missing-description test I keep only the more telling case: a folder at the description's path ends the program silently, with one terminator call and no message. I rename it to match. The plain missing-path case goes. Its absence should be weighed, but a folder where the file should be is the subtler case, and the comment records that a missing file is handled the same way. In `TagCutting` I drop three cases. All the markers in one order, a bare name and an empty `X=` are already implied by the trickier cases that remain: the first-`T=` rule, a marker without a trailing ";", and nested markers.

What the tests must still pin down: the exact placed list including the `FALSE` prefixes, the overflow error number, and the single silent termination.